Tone detection is too easily fooled. Once a header tone has started, data, music or speech that contains occasional cycles of the tone's length can keep that tone going, or start one again, piece by piece. A 0-like cycle that arrives just after a disturbed stretch can also be taken as the start of a sync character. The result is phantom loads and misplaced starts. A tone should end when the signal stops being mostly steady and should not be rebuilt from scattered matching cycles. A sync should only open after a clean run of tone. Tests should lock this behaviour in.

Right now ToneDetector forgives a fixed number of disagreeing cycles in a row, maximumOutliers = 4, and then counts the tone as ended. The trouble is the reset. Each cycle that agrees with the tone restarts the tolerance, so a pattern like one 14-frame cycle followed by two 20-frame cycles never exceeds four outliers in a row. The tone just keeps going. Worse, after it does end, single steady cycles can start a new tone from scratch one at a time. Data mixes 1-like and 0-like cycles in exactly this way, so a header that runs into data, or music with a fitting note, can hold a tone open or keep re-opening one. A 0 that lands right after such a disturbance is also accepted as a sync start, because nothing checks how clean the tone has been just before it.

I'm replacing the in-a-row count with a leaky one. Every outlier adds 1. Every steady cycle subtracts outlierDecay, which is 0.25. The tone ends once the total passes maximumOutliers, now a double at 4.0. With that rule, isolated noise in a real tone still gets forgiven, but any sustained mix that is about a third or half off-tone builds up and ends the tone. I considered just lowering the in-a-row limit, but that would break noisy recordings, where many single cycles are disturbed, and it still wouldn't stop a mixed stream from holding the tone open. Sync start also needs its own condition: a short run of clean tone cycles right before the 0, so that a 0 coming straight after disturbed cycles opens nothing.

This touches other places. LoadReader::toneWithoutLoad should only report a lone tone when the tone was steady throughout, and within the separate lone-tone period bounds. The wider speed range now allowed for loads would otherwise let musical notes count as lone tones. The orphan-holding logic in LoadReader also has to keep an earlier piece of the same tone, in case the new 0 turns out not to open a sync.

The tests pin two things down. First, after 150 cycles of 14 frames, a repeating 14/20/20 mix produces exactly one toneEnded over 600 cycles, and cycles() stays at or below 160, so scattered steady cycles don't rebuild the tone. An alternating 14/7 stream never emits an event and stays under minimumToneCycles. Second, after three 20-frame cycles a 7-frame 0 gives none, and after 12 clean 14-frame cycles the next 0 gives syncStart.